A window's title sits on its top edge, so its voicing marks stand one cell row above the window. The menus now black out such a mark when a later window hides the character beneath it, which relies on every window reporting the marks it draws. A window served from its cached picture reports none. In those frames the covered-character check misses its marks and the screen differs from a freshly drawn frame. Cached and fresh drawing should report the same voicing marks.

Today WindowCache's draw path calls drawWindow directly in three places: when the look or the target changed, on the second identical frame while taking the picture, and when the picture was refused. On a kept frame it calls replay instead. replay blits the saved areas and draws nothing through the font, so no voicing mark is noted. Outer VoicingMarkRecord scopes, such as the one AggregateCommand opens around each window, get an empty range for a cached window. hideCoveredMarks then cannot black out a stray mark that a fresh draw would have caught.

My approach is to route every fresh draw through one helper. It clears a marks_ vector, opens a VoicingMarkRecord on it and calls drawWindow, so the cache always holds the marks from its last real drawing. replay then calls noteVoicingMark for each stored rectangle, which makes the kept picture look to the records exactly like a drawing. The rectangles need no offset because the look covers positions and the draw target is compared alongside it, so a kept picture is only replayed in the same place. I could instead re-derive marks from the window text on replay, as MetaCmd once redrew its title marks. That would tie the cache to what each window contains, and recording is generic.

One thing still needs a look in bitmap_font: nested records must all receive a noted mark, not just the innermost one. Otherwise the cache's own record would hide marks from AggregateCommand's record. A test should show that a window drawn fresh, then while being kept, then replayed yields the same mark rectangles in an enclosing record each frame. It should also show that a covered title mark is blacked out on the replayed frame too.